When the XML API server is stopped while a connection thread is still busy with a request, for example one held up forwarding logs over a slow firewall link, the stop logs a timeout and then returns with that thread still running. The thread goes on using the server and its own record after they are torn down. Stopping should wait until every connection thread has really finished, while still logging a timeout when one runs long. I also want a test that holds a connection thread busy past every stop wait and pins this down.

Today `XmlApiThreadInfo::Stop` shuts the socket down and makes two joins of `kConnStopWaitMs`, logging "stops timeout!" each time. It then logs "terminated" and returns false, leaving the thread running on the theory that it holds its own reference to its record. That theory does not cover the server: a thread stuck inside `g_pLogLink->SendLogs` still reads server state after `Stop` returns. `ReapConnections` has the same gap, since it drops the slot even when its join timed out. The AD monitor's timer and security-log threads have this pattern too, so I am fixing them alongside. Killing the thread is not an option, because it could die holding a lock. The only sound choice is to keep the timeout messages for diagnosis and then join without a limit.

In the XML API server I am splitting stopping into a request step that shuts the socket down and a waiting step. `StopAllConnections` can then tell every connection first and wait afterwards, so one stalled thread does not delay the shutdown signal to the others. `Stop` keeps logging "XML api thread %d stops timeout!" for its first two misses, then waits until the thread ends. `ReapConnections` waits indefinitely after a timed-out join, before it logs the close and clears the slot.

The test replaces `g_pLogLink` with a link whose `SendLogs` blocks on a manual event. It destroys the `CMsgLogs` it is given, which needs the MsgLogs header, and it records when it is entered and when it is done. After a login reaches that link, a separate thread calls `server->Stop()` and records whether the link was already done at return. The test waits for "OpenLdapLink server thread stops timeout!", which the outer stop probably logs while blocked on the connection. It then releases the link, joins the stopper and restores the fixture's `logLink`. It expects the thread-0 timeout message and a link that finished before `Stop` returned.